Some shell commands do slow work, such as network calls, installs, launching the game or reaching the secret store. If one of these runs on the thread that dispatched it, which in the real app is the window thread holding the main loop, the window freezes. The secret store also refuses that thread, so `resume` quietly answers null instead of restoring the sign-in. I want a test that pins down, for every dispatchable command except `restart`, whether it is answered off the dispatching thread or right there. A regression that moves a task command onto the window thread should then fail loudly instead of freezing the UI.

The dispatcher tests cover argument validation already: bad arguments are refused before the body runs, and the game is not left running. Nothing yet says where each command's reply is delivered. The failure that matters is subtle. A task command run inline on the window thread does not crash. It blocks the window, and with the secret store it degrades to a null answer, so an ordinary functional test would pass either way. The test has to observe the thread.

I'll make the test thread behave like the window thread by acquiring the default GMainContext with g_main_context_acquire for the whole test and releasing it at the end. For each command I call shell::dispatch with a reply made through app::make_reply. That reply fulfils a shared promise with std::this_thread::get_id(). Then I compare that id with the dispatching thread's id. Task commands (api, boot, install, install_update, login, logout, move_game, ping, play, resume) must differ. Synchronous ones (cancel_login, game_dir, open, pack_counts, set_presence, stop_game) must match.

The arguments are chosen so each command ends quickly here: mistyped or out-of-range ones like a numeric method, a string "quick", a boolean host or port 70000, and otherwise empty objects. Per the comment, the picker for move_game is cancelled. I clear c.reply after dispatching so the test doesn't keep the reply alive and the answer depends only on the dispatcher. I wait up to 60 seconds per row and report "no answer" rather than hanging. The promise is held in a shared_ptr because the reply may fire on another thread after the loop iteration. `restart` is left out because it ends the process. SCOPED_TRACE names the failing command. I need to include glib.h for the context calls.